The number-line lesson's module namespace is spelled The_Number_Line. That mixed-case, underscore style breaks the lower_snake_case convention used by namespaces like palette and signed_numbers. Lesson module namespaces should use one consistent lower_snake_case spelling so code reads uniformly and callers and tests refer to modules predictably.

The lesson file wraps its problem state, its choice building (BuildChoices) and the rest of its internals in namespace The_Number_Line. An anonymous namespace pulls that in with a using-directive. DescribeProblem and ResetState are defined out of line with the qualified name. Other lesson modules such as Addition, Division, Like_Terms and Word_Problems_3 follow the same capitalised pattern. Helper namespaces like palette and signed_numbers are already lowercase, so the convention is split. I'm renaming the namespace to the_number_line instead of adding an alias, because an alias would leave two spellings alive.

Every spelling has to move together. That covers the opening and the closing comment, the using-directive, both qualified definitions, the header's declaration block, and the test's alias nl. Any other file that still names The_Number_Line probably needs a search. The sibling lessons get the same lowercase rename so the set stays consistent. Behaviour doesn't change. The test is that everything builds and links, and that the existing lesson tests still pass through nl::DescribeProblem and nl::ResetState.